Numeric results are formatted into many texts during a simulation run, and each call to FormatFixed builds a fresh string one digit at a time. We need a way to format straight into an existing text, with FormatFixed as it is today, and that text must keep its old contents if the value cannot be formatted (not finite, or an unsupported number of decimals). That way a fault partway through leaves exactly the texts written before it. The common path should also get cheaper. The rounding must not change: exact halves round away from zero, and a value that rounds to zero never prints "-0".

FormatFixed throws EInvalidOp for a non-finite value and throws Exception for decimals outside 0..3. When the value is exactly a float and the scaled value is below 1e15 in magnitude, it rounds in double. Otherwise it rounds in long double. Both paths end in unitsText, which writes into a 32-character local buffer one digit per division and returns a new std::string. There is no way to reuse a caller's string. Also, because unitsText builds its own string, a variant that writes into a caller's text would have to copy every result.

I want the digit writer to work backwards into a buffer the caller owns and to return the first character. The whole part goes two digits per step through a constexpr table of "00".."99", with a single-digit or two-digit tail at the end. The long-double case moves into its own noinline function, so the float path stays small. The into-variant has to do all validation and formatting before it touches the text, so a throw leaves the text as it was. Assigning after formatting gives that for free. I also need to declare the new function in the header and keep the existing optionalDecimal behaviour.

The tests should pin down the rounding edges. Exact halves in both signs (0.5, -1.5, 0.25, -0.0625) round away from zero. 2.675 stays 2.67 because the stored double is below the half, and 0.49999997f gives 0. -0.0, -0.49f, -0.04f and -0.0004f must print unsigned zeros, while -0.6f gives "-1". The pair loop and its tail need 9, 10, 99.5 carrying to 100, and 1234567. Values that take the wide path need checks too: 3e38f, -1e20, and large floats with a decimal. For the into-variant, the text must be replaced on success and left unchanged after NaN (EMathError) and after 4 decimals.